When the printer stops taking data (out of paper, paused, a stalled serial line, a USB write never accepted), the print job report says only "프린터로 보내지 못했습니다: … 명령, 오류 코드 -1". Operators cannot act on that. The report should say in plain words that the printer took no data and what to check. The stored-form print dialog should say the same. Other failures keep their current message.

Today PrintJobReport::Check has two messages for a negative result. kLineDown gets the connection message. Everything else gets the generic message with the command name and the numeric code. A time-out and a genuine I/O error come back from the library as the same transport code, so the report cannot tell them apart. The library's Guard wrapper is changing to leave errno at ETIMEDOUT or EIO on a transport failure. I add a small shared predicate that tests for the transport code with ETIMEDOUT. I also add a shared wide-string message that the dialog can reuse. I read errno first thing in Check, before Report or FormatString can change it. That is why the predicate's contract says to call it at once after the library call.

The dialog has to capture the flag before RB_SerialClose or RB_USB_Close runs. The serial close can also fail with a time-out and should be reported too. Tests should pin two cases. A USB write that times out shows the plain-words text and no "오류 코드". An ordinary error keeps "오류 코드 -1". The existing stalled-line test also changes to expect the plain-words text.